The roadside-unit simulator the lane tests run against is too forgiving to catch the bugs real MingChuang units expose. Today it treats whatever 0xC1 comes after a deduction as the acknowledgement, no matter which on-board unit it names. It resends held results only on a new connection. It hands out near-identical transaction bytes, and it writes each frame separately. Real units behave differently. They keep every successful 0xB5 until a 0xC1 for that on-board unit arrives, and they resend the oldest result periodically while connected. They pack one cycle's frames into a single segment, and they give every charge distinct transaction bytes. The simulator should be able to behave the same way, so that the tests can prove the lane neither loses nor double-records charges.

Right now the simulator keeps a single `deducted_` flag. A 0xB5 sets it, and the next 0xC1 of any kind counts as the acknowledgement and pops the front of `unacknowledged_`, which is a plain deque of reply bytes. On a 0xC3, if `resendUnacknowledged` is set, the deque is resent and `deducted_` is forced true. The transaction bytes only bump their first byte off the previous transaction's first byte. A lane that acknowledges the wrong vehicle, or that drops an unsolicited reply without acknowledging it, passes against this model. A real unit would keep resending that reply for ever.

I want acknowledgement keyed by on-board unit id. Each held entry becomes a small struct: the obu id plus the reply bytes. A 0xC1 of at least 5 bytes removes the oldest held entry whose id matches, and only when the script takes acks. The flag goes away entirely, including its reset in `on_connected`. I'm not keeping a single global "awaiting" state, because a real unit can have several successes outstanding for different vehicles. A FIFO without ids can't express which one the lane is confirming. The 0xB6 answer still uses `ackRecordResult`, defaulting to "not taken".

I'm also adding three script knobs. `takeAcks = false` models a unit that missed the 0xC1s, so results stay held. `resendEveryMs` resends the oldest held 0xB5 on a timer while connected. It needs a `nextResend_` time point, set on connect like `nextBeat_`; 0 means never. `oneSegment` coalesces a cycle's frames into one write, which exercises the lane's decoder against glued frames. Transactions get a 32-bit running counter `transactions_`, written little-endian into the first four tx bytes, with the obu id in the next four. That way no two charges share bytes and dedup on the server side can be checked. I'm also counting heartbeats sent while connected, behind the lock, and exposing them as `heartbeats()`. Tests can then confirm the unit's own clock keeps ticking even when resends and answers share a segment.

There are some edge cases. A 0xC1 shorter than 5 bytes or naming an unknown id must not pop anything. The resend on 0xC3 now copies reply bytes out of the held structs under the lock. The lane tests need updating: every success the unit sent is now acknowledged, including repeats and unasked replies. So the expected 0xC1 counts become per-case, and the log lines to check change. The new `RealUnit` program test should pin down that, under periodic resends and kills, each charge is recorded exactly once by transaction bytes and plate.